The log core keeps its own broken-down local time struct, which duplicates the platform clock's local time. It needs a field-by-field copy whenever the current time is taken. The log record, the formatting helpers and the function table should all use the platform's local time directly, so there is one definition of local time.

Today the log record header defines LogTime with seven int32 fields. logTimeNow calls platform::localTimeNow and copies each field into a LogTime. formatTimestamp and formatFileTimestamp take a LogTime. The table of core functions in this file exposes a now hook plus two timestamp formatters, and all three take LogTime pointers. The struct adds nothing except a conversion. The alternative is to keep LogTime as an alias. I think that only hides the duplicate, so I am removing it and logTimeNow outright.

In this file the lambdas switch to platform::LocalTime, and the now hook calls platform::localTimeNow directly. I include platform/clock.h here. The record header, the table declaration and the manager's deliver path also have to change. Every place that still mentions LogTime probably needs a look as well. Tests should keep checking that the timestamp text comes out the same, for example "2001-02-03T04:05:06.007", including when called through the function table.